When analysing a raw file that needs the Bosch converter, the index scratch file goes into the shared temp directory under a name built only from the process id. That name is easy to predict, so another user or process can create it first and interfere with the analysis. The scratch index should live somewhere private and always be cleaned up.

Right now AnalyseRawFile builds a path from fs::temp_directory_path() plus "zunda-analysis-" and the pid, hands it to decodeFile as the index target, and calls fs::remove afterwards. Anyone who can write to the temp directory can guess that name and put something there before we do. The remove also runs only if decodeFile returns normally. If it throws, the catch block resets the analysis and the file stays behind.

Picking a more random file name would still leave a window between choosing the name and opening it. So I'll have ::mkdtemp create a uniquely named directory with restrictive permissions in one step, and put "index.idx" inside it. If mkdtemp fails, I throw FileError with the path, which the existing catch turns into an empty analysis. A small RAII guard calls fs::remove_all with an error_code in its destructor, so cleanup happens on exceptions too and never throws. mkdtemp needs <stdlib.h> and writes into the string's buffer, so I keep it as a std::string. A test should check that after both a successful and a throwing decode, no zunda-analysis-* entry is left in the temp directory.